When the reading column changes while a reflowed page is being drawn, the viewer can finish the step with stale output. A page whose reflow was abandoned for the new column is painted white and counted as drawn. An area painted for the old column is also marked done, though that column is no longer shown. The wanted outcome is that either case makes the drawing step start over, so the page is drawn for the column the view now has. No blank page and no wrong-width page should stay on screen.

Today `ReflowPages::SetColumn` only stores the new width and height and drops every slot. A `Hold` has no way to learn that this happened after it was taken. In `RenderRegion::DrawDirtyAreas`, a held page with no model gets a zero column, so the whole area is filled with white rows. The area is then passed to `MarkDrawn` either way. A null model used to mean that the page cannot be loaded or that every kept page is held. It now also means that the column changed while the page reflowed. I will document that case on `Model`, but the logic in `Model` that gives up on such a reflow still needs a look. Without a signal, the renderer treats a given-up page as a page that cannot be loaded.

I will add a counter, `columnChanges_`, that `SetColumn` increments only when the size really changes. `Hold` copies it at construction, and `ColumnChanged()` compares the copy with the current value. I prefer this to having the hold store the width and height. A change and a change back (A to B to A) still drops the slots and can cut a reflow short, and comparing sizes would miss that. A 32-bit counter wrapping around all the way back to the same value during one hold is not a realistic concern. Holds with a negative page also take the count, which does no harm.

The renderer then raises the existing view-changed error (viewer domain, 3, 1) in two places. The first is when the model is null and the column changed. The second is after the area and its overlays are painted but before `MarkDrawn`, so that a restart redraws that area. I will move that error into one helper, and `CheckStillValid` will use it too. A test should change the column during a page's reflow and during its painting. It should then check that the area is not marked drawn, that the step restarts, and that the final pixels match the new column rather than white.